Clicking an edge line to toggle a cut on a large mesh is slow, because every click is recorded as an undo step that copies the whole scene. Toggling cut edges should stay fast and still undo and redo correctly, one step per click.

Today onLeftClick wraps every click on the selected object in m_doc.perform. For a ClickableLine the step is named "Toggle Cut Edge", and otherwise it is named "Click". perform keeps the scene as it was before the action and records an undo command holding both states. On a large mesh, taking that copy costs more than the click itself. An edge line's click toggles the cut, so it is its own inverse. Undo and redo can each simply click the same line again at the same hit point, with no snapshot at all.

So for ClickableLine I route the click to a new document method, and every other object keeps the snapshot path. The method records nothing when the click changed nothing. I judge that by the document's change count. Inside an open step the click just belongs to the outer step. The command has to find its line again after other steps rebuild the scene from snapshots. If another kind of object now sits in that place, it must leave the scene alone. Tests should pin down all of these cases.